Several tool windows each carry their own copy of the same show, hide and restore toggle logic. This includes the yarn composition, treatment, cost, guide bar and metadata forms. Keeping those copies identical is error-prone. The toggle should live in one shared place so every form behaves the same and a fix applies everywhere at once.

Today TYarnCompositionData_F::toggleWindow does three things. A minimized window is restored with showNormal. A visible one is hidden and the function returns. A hidden one is shown. In the two cases that leave the window open, it then calls raise and activateWindow. TTreatment_F, TCost_F, TGuideBar_F and TMetaDataForm have the same block. I will pull it into a free function, toggleToolWindow, taking the widget, in a new ui/common header. Each form then includes that header and calls the function. A free helper fits better than a shared base class: these forms probably already derive from different Qt classes, and a base would be heavier for one method.

TMetaDataForm is the edge case. It calls ShowFields only on the show-from-hidden branch. I will keep that by calling ShowFields when the form is not visible, before the helper runs. A minimized window is probably still reported as visible, but I need to confirm that this guard matches the old branch exactly. A test should pin down all three transitions: minimized to normal and active, visible to hidden, hidden to shown and active. It should also check that ShowFields fires only when the form was hidden.